When other hosts flood frames into the tested ports, the loopback test's count of frames that are not its own misses those arriving between trials, while the test thread prepares the next ones. Every such frame on a tested port should be counted, whenever it arrives.

Today `rx_callout` first checks `lw->waiting` and, when no trial is waiting, hands the frame back with `DXP_RX_NOT_HANDLED` before anything else. Only after that does it check the port bitmap and the signature, bumping `lw->foreign` for frames on a tested port without the signature. A frame on a tested port that arrives between trials is therefore passed on but never counted. With other hosts' chatter looped back through those ports, the foreign tally comes out short, and that tally probably feeds how the test accounts for traffic that is not its own.

I will test port membership first, so frames on untested ports stay uncounted as before. On a tested port, a frame is then foreign if no trial is waiting or if it lacks the signature. Frames between trials are still not inspected as the test's own, because the next trial is still being built. The system test should run longer trials (Count=20) with chatter already under way and still report no TEST ERROR.